The help window often opens at the wrong width. Sometimes it is only a sliver, for example on the page that says the help cannot be shown. Sometimes it is narrower than the widest picture, so a horizontal scroll bar appears even though the screen has room. The window should open wide enough for about 40 full-width characters and for its widest picture, and still stay within the screen.

Today showHelp sets the document margin and a text width of 40 em on the browser's own document. It then reads document->size() to choose the window size. But the browser's page follows the width of the widget, so the size I read back is probably whatever width the widget has at that moment, not the 40 em I asked for. For a window that has not been shown yet, that can be tiny. Calling setTextWidth on the live document does not hold.

So I will measure on a separate copy: clone the browser's document, set 40 em on the clone, and take its width plus the frame and scroll-bar chrome. I keep setting the margin on the real document. The clone should have m_browser as its parent, so its pictures probably load through the browser at the screen's density. Without that, the widest picture might not count toward the width. A unique_ptr cleans the clone up. The result is still capped at 9/10 of the screen. In the tests I will check two things. First, when the window is narrower than that cap, the horizontal scroll bar maximum is 0. Second, the cannot-show page opens at least 25 em wide.